Painting a Datamatrix symbol goes wrong when the dot size, margin, offsets or control width and height are set near the ends of the int range. The position sums overflow, so the symbol and its background can land at the wrong place on the canvas, and CurrentX/CurrentY can come back as nonsense values. Any value a setter accepts should paint correctly: only the parts that actually fall on the canvas get drawn, nothing else is touched, and the reported current position stays sensible. This matters because callers pass layout values through unchecked.

Today paintBarcode adds FMargin and FoffsetX as plain ints to get x0. Each module's corner is x0 + j * FPixelsDot, also in int. FCurrentX is FPixelsDot * cols + FMargin + FoffsetX. fillBackground passes x + w and y + h to drawClosedRect. drawModule builds QRect(x, y, size, size), and that rect's right edge is x + size - 1. Any of these can pass INT_MAX or INT_MIN. A huge dot size makes the products wrap. A margin or offset near the limit makes the sums wrap. A width of INT_MAX overflows x + w. Signed overflow is undefined, and in practice it flips a far-off rectangle back onto the canvas or turns a covering rectangle into an empty one.

My plan is to do all the geometry in qint64, where these sums cannot overflow. Only at the point of handing corners to Qt do I clamp them to a bound of 2^29, which is far larger than any real canvas. I clamp rather than just widen because QRect and QPainter take int, and QRect computes its own right edge, so values near INT_MAX would still overflow inside it. Rejecting extreme values in the setters would change what the component accepts. It would also be wrong for one enormous module, which should simply cover the canvas.

drawClosedRect should check for an empty rectangle on the unclamped 64-bit corners, then clamp. drawModule should take qint64 x and y, build the rect from its two clamped corners instead of from a width, and its header declaration has to change too. fillBackground can keep its int parameters and form x + w in 64 bits. FCurrentX and FCurrentY should be clamped. The test should fill a 60×60 canvas with blue and cover five cases: one module of INT_MAX pixels, a margin of INT_MAX, offsets near INT_MAX, offsets near INT_MIN, and an INT_MAX control size. For each it should check the pixel in the first module, a pixel in the margin, and, at zero offset, that CurrentX ends up past the canvas rather than wrapped to a negative value.